Today a shuffle only guarantees that some pair can move, so the board it deals may still be impossible to clear. Players want an option to get only winnable deals, where every shuffle yields an arrangement a solver has shown can be cleared. Players also want each game to have a deal number that reproduces the same board on any machine, for a given layout and a given setting of that option, whatever tile set is chosen and whatever was played before. The search must be able to run without freezing the game, and its result must not depend on how it is run.

Right now NewGame deals from wherever the generator happens to be, so a board cannot be named or replayed. Shuffle loops up to kMaxShuffleAttempts times. Each time, ShuffleOnce gathers the live tiles and cells in reading order and, for each cell, draws Next over the tiles still left and erases the pick. The loop stops as soon as FindMatches finds a movable pair. Nothing checks whether the board can actually be cleared, and the drawing and placing are tangled together, so nothing else can reuse them.

For deal numbers, the simplest anchor is the generator's state at the moment NewGame starts. Everything the deal draws follows from that state, so I record it in m_nDealNumber. A second NewGame overload sets that state and then calls the first one. That way the same layout, with the same winnable setting, gives the same board whatever the tile set. This is only true as long as nothing draws from the generator differently depending on the tile set, which I should confirm in NewGame and DealLayout. The winnable setting changes which draws get consumed, so the comment has to name it as part of what the number depends on.

For winnable shuffles I split ShuffleOnce three ways. CollectLive lists the live tiles and cells. A new CRandom::PickAll produces the pick order. PlaceLive applies an order to the board. PickAll has to take entries exactly as the old erase loop did, with the same Next bounds, the same indices and the same final generator state. If it does, existing seeds keep dealing identical boards when the option is off. The winnable search then runs in a separate CWinnableShuffle object. StartShuffleSearch is const: it hands over the board size, the live tiles, the generator state and the limits, and changes nothing. FinishShuffle applies the result. A caller can Step the search in slices or on a worker, and the synchronous Shuffle just steps it with kWinnableSlice until it is done. I could have made the solver check part of the existing retry loop, but that would block the UI and tie the outcome to wall-clock time.

Determinism is why the budget is counted in positions and not in time. It is kWinnableNodesPerDraw per draw and at most kWinnableMaxDraws draws. When every draw fails, the closest arrangement is taken, so a shuffle always finishes. The early return when no picture appears twice stays ahead of the new branch, so a dead board is still left untouched. The common tail, with the return value, moves into EndShuffle so that both paths share it. FinishShuffle must assume the board did not change between Start and Finish; I'll document that rather than try to detect it. The limits live in the board so tests can shrink them.

Tests should pin three things down. PickAll must match a replay of one-by-one Next-and-erase picks for several sizes, including 0 and 1, and leave the same generator state, and it must overwrite whatever the output vector held before. NewGame with a given deal number must give the same layout of pictures across different tile sets and prior play. A winnable shuffle must come out the same whatever slice size it is stepped in.